The "swallow the next action" flag, set when a phone key the game doesn't take (F6/F7) is released, is a loose process-wide global. Every window build and test reads and writes it directly, so its state can outlive or leak across game runs and test cases. It should belong to the running game, with tests reading and resetting it through that game rather than poking a global.

Today `g_swallowAction` is a bare global. The stylus builds' key-up handler sets it to 1 for F6/F7. `IsActionPressed` checks it first, clears it and returns false once. The wide build's `Present` clears it on a landscape frame that shows no key notice. The portrait tests assign 0 before each case and compare it with 1 or 0 afterwards, including after `GameplayFrame` to check that a swallowed key held back the pause test. I want the flag to live on `CCoreRun` as a small member, with calls to set it, clear it and query it. That ties it to the game's lifetime instead of the process.

This has knock-on effects. `IsActionPressed` must fetch the current run before it can look at the swallow, and with no run it simply returns false. `Present` and the key-up handler need a null check on `g_game`. That means a key released before any game exists records no swallow, and the wide test has to expect that.

In this portrait test file I reset with `g_game->LetActionsThrough()` per case. I assert the boolean against `c.swallowed` directly, and check that it is false after the play frame. Other tests move globals like the help-from-pause flag the same way, and the devices-paused flag onto the pause menu.